Media downloads and thumbnails that the client returns as a byte array have no size limit today. A server, or a compressed answer that grows many times over once decoded, can make the client hold an arbitrarily large body in memory. These calls should fail cleanly past a set size. Downloading to a file should still write files of any size.

Right now Media::download and Media::thumbnail build their request and hand it to transport_.callRaw, which returns the whole body as a QByteArray. Nothing caps that body. The HTTP layer now offers Request::maxBodyBytes, which fails the call with FailureKind::tooLarge once the decoded body passes the bound. Media already has a maxInMemoryBytes constant for this. I'd rather not bake the bound into downloadRequest or thumbnailRequest, since callers may want the bare requests. So I wrap them in a small helper in the anonymous namespace that sets maxBodyBytes on a copy.

downloadToFile needs a moment's thought. The bound does not count bytes a download writes to its file, so setting it there does not limit file size. It only caps an error answer that stays in memory. I apply it there too and leave a comment saying so. A test should check three things: an in-memory download over the bound fails as tooLarge, one at exactly the bound passes, and a large file download still completes. The exact-bound and file cases are already covered by tests at the HTTP client level.